User aliases and message texts are supposed to be stored in the quota table as EUC-JP, the way the service keeps them. Today the window test expects a Japanese alias such as "アリス" to land there as raw UTF-8. The test should pin down that an alias typed in the editor reaches the table as EUC-JP.

The service's record table holds text in EUC-JP. The related paths follow that now. RegisteredUserEntries converts the UTF-8 full name from the account files with Utf8ToEuc. The message-set binding tests put and expect EUC-JP cells. In the users-window test, though, OkWritesTheRowAndTheEmptyRowAdds still compares Entries()[0].userAlias with the literal UTF-8 "アリス". That comparison is only right if the grid writes the editor's text through untouched. With the conversion in place, the grid has to store EUC-JP bytes, so the test must expect the converted form.

I'll build the expected value with Utf8ToEuc from core/jcode.h rather than hard-code EUC-JP bytes. That keeps the test readable and ties it to the same converter the code uses. I'll also add a failure message saying the table holds EUC-JP. The numeric maximum "300" is ASCII, so its expectation is unaffected. Whether the grid's read-back path decodes EUC-JP for display probably still needs a look.